The odds browser reloads the shown race only when this program's own meeting table says the race's files are newer. When another program writing to the same data folder downloads that race, or someone writes a race file directly, the window never notices and keeps showing stale odds. The 5-second check should catch any change to the race's files on disk, whoever wrote it. It should reload the race, keep the user's marks, bet types, axis horse and odds mode, and put the file's real time in the title.

Today NeedsReload compares the race's file times in the meeting table against LoadedTimes taken at the last load. The table only moves when this program downloads. So a second program with its own table, or a hand-written file, leaves it untouched and the check stays false. I want a second half of the check that looks at the files themselves. At load time, ReloadRace records marks of the race's files (and its timeline record) into state.LoadedFiles. I take the marks before reading, so a file written during the read still differs at the next check instead of being lost. FilesChangedOnDisk then marks again and compares with SameRace. If they match, it stores the fresh marks, because another race's snapshot may have rewritten the shared index. If they differ, it copies the three watched files' write times into the meeting's OddsTime, RaceformTime and SeisekiTime so the title shows the file's time, and returns true. It returns false early for a non-race slot or an empty meeting date.

frmView::CheckForNewFiles must call this only when NeedsReload is false. A test should cover two cases. First, a second program downloads: this window's table is unchanged, the check fires once and then stops. Second, a direct write to the odds file: the new odds show, the title carries the new time, and the user's choices survive.